The master-volume unit test carries a table row for PulseAudio's 65536 range that duplicates coverage which belongs on a real sound server. Keep the unit table about range edges the unit test alone can pin down, and leave PulseAudio's range to the end-to-end volume scenario. Make that ownership visible.

The SliderStandsForTheControlsRange test walks a table of cases, each a control range with expected slider values and step sizes. Its rows cover 65535, the region below 32767 where the units are the control's own, 32767 itself, and a tiny range where steps must never reach 0. The 65536 row, tagged as PulseAudio's range, does not probe a new boundary next to those. It restates a real server's range, and the volume scenario is probably where that is checked against an actual PulseAudio instance. Keeping it in both places means two tests to update whenever the mapping changes.

I'll drop that row and add a comment above the test saying that 65536 is the volume scenario's responsibility. That way nobody re-adds it thinking it was forgotten. The remaining rows stay exactly as they are. I still need to confirm that the scenario really asserts the 65536 mapping, so that coverage is not lost.